Engine-style code that calls SharedThis(this) inside a class deriving from TSharedFromThis does not compile against our shared-pointer header, because the header does not provide it. The new demo-download work in the tools window probably needs it. It should return a shared reference typed as the caller's own class, and keep const-ness.

Today the header ends with GetTypeHash overloads for TSharedPtr and TSharedRef. Nothing there turns a raw this pointer into a reference of the derived type. AsShared() alone gives the TSharedFromThis base type, so callers would have to cast by hand at every use. I will add a free function template SharedThis that calls ThisPtr->AsShared() and passes the result through StaticCastSharedRef to OtherType. I still need to confirm that both of those exist with the signatures I expect.

I want two overloads. For a const pointer, AsShared() yields a const base. Casting that to a non-const type would drop const-ness, so the const overload casts to const OtherType. I use an auto return type so the ESPMode comes from whatever AsShared returns, and I avoid hardcoding a mode parameter. A free function works from any member and from lambdas that capture this. That is why I prefer it over a protected static member on TSharedFromThis.

A test should check three things. First, SharedThis called from a derived object returns a reference to the same address with the derived type. Second, the const overload yields a TSharedRef to const. Third, the reference shares ownership with the existing shared pointer, so the reference count goes up rather than a second owner being created.